The progress dialog used during install and uninstall is a single global, so tests and code that copy files all share one hidden window and its state. A caller should own the progress dialog it copies against, so that each test or flow gets its own dialog and leftover state cannot leak between them.

Today the test helper copyAll hands its list, source root, target folder and running count to PB::copyList, which reports to the one process-wide progress window. Tests have to tear it down by hand with PB::end, and anything that wants the window looks it up through PB::window. Since the progress UI is becoming an object, PB::ProgressDialog, the copy routine has to be told which dialog to update. I'm giving copyAll a ProgressDialog& parameter and routing the call through ListCopy::copy, which takes the dialog first. That way the helper no longer needs PB.h directly; it pulls in ListCopy.h instead. The handling of the counter stays as it is: a null counter starts from zero and is never written, and a non-null one is read before the copy and written back after it.

Every caller of copyAll now has to create or pass in a dialog. I still need to find those callers and update them. The keyboard tests will hold their own ProgressDialog member. They can probably drop the explicit end in TearDown, assuming the object cleans up its window on destruction, and that needs checking. The uninstaller test can't reach a global window anymore, so it finds the dialog by its title. Tests should confirm that copied files and the counter still match what they were before, and that a dialog owned by one test isn't visible in the next.